Today the only way to choose a workbook in step 2 is the open dialog. The program should also accept a workbook named when it is started, and one dropped onto the window. Either way the workbook should open just as a dialog pick would, so the user can skip browsing for files.

Right now choose_xls does two things. It runs the dialog, and then inline it clears the session's workbook path and sheet name, stores the chosen path, shows it in Edit1, and calls openWorkbook only when that text names a file. I'm moving everything after the pick into a private openChosen. That way the dialog, a drop handled in dragEnterEvent and dropEvent, and a public openGivenWorkbook all share one sequence and can't drift apart. openGivenWorkbook resolves a relative name against the working folder and turns it into an absolute path. The dialog would never offer a name that doesn't exist, so in that case it shows the path in Edit1, says at once that the workbook doesn't exist, and opens nothing.

Wizard::start needs a workbook argument that it hands to Form2 after showing Form1. The window must accept drops, but Memo1 and Edit1 must not, or they would take the dropped name as text. Tests should pin down a few cases: a relative name resolves against the working folder; a missing name shows the message and opens nothing; a drop that carries no workbook is ignored.